Opening a list file into the working list hands every step to a worker thread, even when the lists are tiny, so small opens pay thread overhead for nothing. The open is also presumably reported as several separate long commands. Small opens should run directly, and the whole open should count as one long command.

Today openListIntoWorkingList saves undo, reads the list sets and then calls ws.inBackground with only the combine lambda. That starts a worker thread however small the job is. Each background step also opens and closes its own Workspace::LongCommand. As a result, longCommandEnded probably fires several times during one open, between saveUndo, readListSets, the combine and rebuildWorkingList. I am giving inBackground and readInBackground a row estimate and comparing it with backgroundRows, so that the caller never has to decide. Below the threshold the work runs inline, still inside a LongCommand. I am not adding a size check at each call site, because that would spread the same branch everywhere. Every caller has to pass an estimate, including the undo journal, quick search, report generation and the rebuild paths.

For this function the estimate is the working list's count plus the file's selected and unselected sizes, since the combine covers both sides. I hold one LongCommand for the whole function so that the nested steps share it. Tests should check two things. A small open must run without the worker and without calling backgroundHold. The long-command hooks must end exactly once per open.